Parallel nodes currently turn into NaN when a branch is shorted (impedance exactly 0), when a branch is open (infinite), or when the node has no branches at all. These are physically meaningful limits and should give finite answers. A short should make the node 0. An open branch should carry no current. A node with no conducting branch should be open. A real NaN should still come through as NaN.

Today `parallel_sum` adds up `1/series_sum(branch)` for each branch and then returns `1/admittance`. A comment marks this as "unguarded on purpose". A zero branch gives an infinite admittance that can turn into NaN once the sum is inverted. An infinite branch gives 0/0-style NaN through the complex division. An empty node divides by zero. The block path in another file has the same plain reciprocal and the same comment.

I want one shared helper in the common header so the scalar walk and the block walk agree exactly. It maps exact 0 to +inf, any infinite value without NaN to 0, and everything else to plain 1/z. Applying it both per branch and to the final sum covers every case. Shorts make the sum infinite, so the result is 0. Open or empty nodes sum to 0, so the result is +inf. Negative zero counts as zero, because the check is == 0.0. NaN still falls through to division. Tests should pin all of these cases, including an empty branch inside a node giving 0. The old "unguarded" comments go.